The script runner picks its link only from the script's OPEN MEDIA declaration, or from --port, --connect or --echo. The link kinds are now a registered set, and some of them need no settings at all, yet there is no way to force the run onto one of those from the command line. Each settings-free kind should be selectable by an option spelled as the kind's own name. That option should appear in the help text right after --echo and override OPEN MEDIA. It should also be rejected together with any other link choice, and the error message should name every choice.

Today the option parser builds its QCommandLineParser straight from the static kOptions table, and TslRunUsage prints that same table. After parsing, --port, --connect and --echo are the only things that can choose the link. The code enforces that with one sum of booleans and a fixed message: "--port, --connect and --echo each choose the link: give one of them". Link kinds now come from a registry, LinkKinds(). Each kind has a name, a description and a bitmask of the settings it takes. So a fixed table cannot know about kinds that are added later, and a hard-coded message would drift from what is really accepted.

I want every kind whose fields mask is zero to become an option of its own name, because such a kind needs no value. Kinds that take a line, a role or a remote already have --port and --connect, or the script's own settings, so I filter them out. A small helper returns the filtered kinds so the parser, the post-parse check and the message all see the same list. Rather than add a second loop in both the parser and the usage printer, I merge the rows once. I copy kOptions and, right after the row named "echo", insert one row per settings-free kind. That keeps the help order sensible: the value-free link choices sit together.

The awkward part is lifetime. OptionRow holds its description as a const char*, and the generated description has to be built from the kind's name and pszAbout. So the caller owns a vector of strings and the merged rows point into it. I fill that vector completely before any row takes a c_str(), so no reallocation can invalidate a pointer. The vector lives in the caller's scope for as long as the parser or the usage text uses the rows. Both ParseTslRunOptions and TslRunUsage need the same treatment.

After parsing, I walk the kinds again. If an option is set, I store its name in options.strLink and count it. That count joins the existing exclusivity sum, so two kind options, or one with --echo, --port or --connect, fail. The message now comes from a function that lists the choices. It takes a flag so that a caller wanting only the settings-free choices (echo plus the named kinds) can reuse it. I expect that caller to be elsewhere in the runner, and the header will need the declaration. The value of strLink probably feeds CDecodeCtrl::SetLinkKind, which overrides OPEN MEDIA by CLinkKind::pszName. That wiring still needs a look.

There are some edge cases. A kind's name could collide with an existing option name. I rely on the registry not doing that, but it is worth checking what QCommandLineParser does with a duplicate. A one-character kind name would be printed with a single dash by the usage formatter's size check. That is consistent with how the parser treats it, but it is unlikely. With no settings-free kinds registered, the table and message reduce to exactly the three existing choices.

A test should pin several things. The usage text lists each settings-free kind right after --echo, with its generated description. Giving one such option sets strLink to the kind's name. Giving none leaves strLink empty. Combining it with --echo, --port, --connect or another kind fails with the listed-choices message. Kinds that take settings get no option.